The database-backed engine tests run only against SQLite and PostgreSQL. MariaDB is a supported target, but no fixture runs against it, so bugs specific to it go unnoticed. The run-database fixture should work for MariaDB too. It should connect to MariaDB when the server is available and clean up its tables afterwards.

Today `RunDatabase::SetUp` has two branches. When `postgres` is true it uses `REQUIRE_POSTGRES` and takes `pg` as the connection string. Otherwise it builds an SQLite string from `dir.file("run.db")`. `TearDown` drops the tables only when `postgres` is true, because the SQLite file lives in a scratch directory. With a MariaDB target, neither branch fits. The parameter would fall through to the SQLite path, and teardown would leave the MariaDB tables in place.

`REQUIRE_TARGET` now exists in the shared test header. It picks the connection string for any target and skips the test when that target's server is absent, or fails under CI. I use it here the way `DemoDatabase` does, rather than adding a third hand-written branch. Teardown should drop tables for every server target, so its condition becomes "not SQLite" instead of "postgres". The `postgres` flag stays, because tests probably still use it for dialect choices. Those tests, such as the index drop in `StructuralRules`, need MariaDB-specific adjustments. A test should confirm that the MariaDB instantiation either runs cleanly against a live server or skips.